Queries that build rows from the stop index need, for each train they touch, that train's record in the train list (KMList): its type, start and end stations, distance and so on. Today each train has to be looked up on the list one at a time, and a query that crosses many trains pays for that search again and again. I want the stop index to give, for any of its trains, the same list record a Locate on "ID" would find, or "no station" when the list lacks the train. It should be cheap after the first use and still right once the list is reloaded.

StopIndex already groups KMTrain's stops by train through trainStart_, with one end entry, and keeps record_ for load positions. It offers StationId, Positions and TrainEnd, but it has no link from a train to its KMList record. So a query probably calls Locate("ID", number) for each train it reports. That search runs once per row or per train, and it also moves the list's cursor. I'll add ListRecord(train, list) and a TrainBegin to go with TrainEnd. I'll also keep a pointer to the stops' ID field, set in the constructor, so the train number at a train's first stop can be read with ViewAt.

I'll work out the answer for every train at once and cache it in mutable members. The cache is keyed on the list pointer, the list's SearchOrder("ID") and its RecordCount, so a reload or a re-sort rebuilds it. When the list has an ID order, one merge walk pairs the two orders, since both sort train numbers in byte order. I don't want a binary search per train. Where the list holds a run of equal numbers, the merge stops at the first of the run, which is the one Locate's binary search lands on. Train numbers taken by trainStart_ position may not be strictly ascending. If one is smaller than the last, I restart the walk from zero rather than risk a wrong miss. When the list has no ID order, Locate doesn't binary-search, so I fall back to asking it train by train. That path does move the cursor, but only while the cache is being built. A missing ID field on either side leaves every entry as kNoStation, and so does an empty trainStart_.

The row-filling helpers move into a shared header. A FillTrainPartAt is added there that reads a given record through ViewAt/IntegerAt instead of the cursor, so callers can use ListRecord's answers directly. Tests should pin that ListRecord equals Locate's CurrentRecord for every train, including absent trains and duplicate IDs. They should also show that a reloaded or resized list gives fresh answers, and that an out-of-range train returns kNoStation.